Two or more benchmark programs that compare the graphics library with raw GDI calls each keep their own copy of the timing logic: warm-up, alternating order, per-repetition ratios and medians. If one copy is fixed or tuned, the others drift and the printed comparisons stop meaning the same thing. I want one shared way of timing library-versus-raw batches that every such benchmark uses, with each program keeping its own output format. The labels in the image benchmark should also say "piece" rather than "part" for a sub-rectangle of an image.

Each benchmark has its own `time_batch` template. It calls `GdiFlush`, reads `now_us`, runs `body(i)` for `batch` iterations, flushes again and returns microseconds per call. Each also has a `compare` template that calls `time_batch` once for the library and once for the raw code and throws the results away, so that first-use costs do not count as the steady cost. It then runs `repetitions` rounds, library first on even rounds and raw first on odd ones. It records both times and keeps the ratio library/raw only when the raw time is above zero. Finally it prints the median library time, the median raw time, the median ratio, and whether that ratio is within `goal`, or "-" when `goal <= 0`.

The measuring logic is the same in every copy. Only the `printf` differs: one file uses a 44-wide name with two decimals, the other a 40-wide name with one decimal. That points to where the split belongs. A shared header should hold the timing and hand back the three medians as plain numbers. Each `compare` keeps its own format string and its goal check.

I could move `compare` whole into the header and pass in the widths. That would tie the output layout to the helper for no real gain, since the row formats are each file's own business. `repetitions` stays a per-file variable and is passed in as an argument, because each program may set it differently, perhaps from its command line, which still needs a look.

The helper has to keep three details exactly. The warm-up batches must still run and be discarded. The order must still alternate between rounds. The ratio must stay the median of per-round ratios, not the ratio of the two medians, because pairing each round's two timings is what cancels slow drift. Rounds where the raw time is zero must still be skipped for the ratio. If every round is skipped, the ratio vector is empty, and what `median` returns then needs checking; the helper should behave as the old code did.

The header needs `GdiFlush`, `now_us` and `median`, so it has to include the Windows header and `bench_clock.h`. Where `median` is defined needs a look, so that it is visible from the header and not defined twice. Both benchmarks include the new header, and their `std::vector` includes may become unused. Other benchmark programs probably hold the same copy and should switch to the helper too.

In the image benchmark I also reword the labels. The heading becomes "Pieces of images, stretching and a transparent colour (goal 1.3x)". The sheet row drops its leading "part", and the stretched row says "32 x 32 piece", matching the file's opening comment. The `put_image_part` calls stay as they are. To check the change, the printed columns should keep their widths and meaning. A run should still show one warm-up and alternating order. The "yes"/"NO"/"-" column should follow the same comparison against `goal` as before.